The full-disk test for applying staged changes only makes the disk fail early: at the commit, or early in a statement that spills the cache while the journal is still growing. It never covers a failure later in a spill, when the database file itself is growing by the pages the inserts add. That case should also leave the file byte-for-byte as it was and leave no journal, both while the connection is open and after it closes. Without a test, a regression there would go unnoticed.

Today the test runs a loop over a bool `spill`. For each value it stages an update plus one insert, or 200 inserts of 20000-byte text when spilling. It then calls `disk.fail_after(3)` and applies. Afterwards it checks the error message, that no journal exists, and that the file equals `before`, once with the db open and once after it closes. Failing after 3 writes always hits early, probably while the journal is being written. The other interesting point is later in a spill, where SQLite has started growing the main file with new pages. There SQLite leaves those pages in the file, next to the journal, until a later read rolls them back. The test should show that our apply path still ends with an unchanged file and no journal in that state.

I'm replacing the bool loop with a small array of (spill, writes) pairs: (false, 3), (true, 3) and (true, 20). The first two keep the current coverage and the third reaches the file-growth phase. A nested loop over both dimensions would add a non-spill, 20-write case, but the non-spill transaction probably doesn't make 20 writes, so `disk.failed()` would not fire. Listing the cases by hand avoids that and says which combinations matter. The comment above the array explains the three points.

The failure messages gain the write count so a failing case can be identified. The rest stays as it is: the message prefix still depends only on `spill`, the suffix check is the same, and `disk.mend()` still runs before close. If the 20-write case shows a leftover journal or a grown file, the apply code elsewhere needs a fix, such as forcing a rollback or a read before returning. That still needs a look.